When the settings file is there but damaged, such as random bytes, a header cut short, UTF-16 without its byte-order mark, or one of our values cut short, loading quietly gives defaults. The next save then replaces the file and loses what was in it. The loader should be able to tell such a file apart from a missing or empty one, so the user can be told and the file kept aside.

Today the store reads the file with ReadWholeFile and parses it with ParseFile. A file that does not begin with one of the two first lines holds no keys, and a value whose data is damaged (for example "dword:000") falls back to its default. ReadError only reports a file that is missing or unreadable, so nothing reports a file that was read but is not one the store understands. I will add a query on SettingsStore that returns false when the read fails or the bytes are empty, and true when ParseFile rejects the file. Otherwise it checks only the named values in the given key, and takes the last line of each through LastValueLine. A line without a Value counts as damaged.

Only the last line counts. A damaged value followed by a whole one is fine, and damage in other keys or names is ignored. A deleted value is not damage. A value of another kind than expected does not count either. A lone "REGEDIT4" parses, so it is understood. The header comment needs a mention, the old dword:000000f default case is dropped from its test, and the loader probably has to expose a notUnderstood flag alongside a way to rename the file aside.